When two slowdowns on a line lie closer together than the warning distance, the scene built from the model links the wrong warning point to each. The second slowdown's warning comes before the first slowdown's start, so the first slowdown picks up the wrong warning and the second gets none. Each slowdown in the drawn scene should keep its own warning point, 1200 m before its start.

Right now `scena_da_modello` keeps one `avviso` variable. Each `avviso_rallentamento` cell overwrites it, and each `inizio_rallentamento` cell uses it and resets it to -1. That is only correct if warnings and starts alternate. A slowdown at 5000 has its warning at 3800. One at 5800 has its warning at 4600, which comes before 5000. By the time the first start arrives, `avviso` holds 4600, so the first slowdown gets the second's warning. The second then finds -1. The problem is the implicit "last warning seen" pairing.

I'll keep a vector of pending warnings. At each start I look for the one about `distanza_avviso` before it, with a tolerance of 50, because cell positions may not line up exactly. If I find one, I remove it from the list. If none matches, the slowdown gets -1 as before. Matching by distance works better than a FIFO queue, because a stray warning with no start would push every later pairing out of place. `distanza_avviso` probably lives in the train constructors header, so I need to include it, along with `<algorithm>` and `<cstdlib>` for `find_if` and `std::abs`. A test should load a line with slowdowns at 5000 and 5800. It should check that there are two slowdowns, that their warnings are 3800 and 4600, and that their starts are 5000 and 5800.